The course-form widgets header lives under the basic forms folder even though it belongs with the course-kind forms. The shared import-file chooser also has a name, ChooseSheetToImport, that is unclear about what it opens. The widgets should move to the course-kind views, and views such as the 班主任 settings should import through a clearly named spreadsheet chooser. Their behaviour should stay the same.

CBanzhurenView pulls in course_form_widgets.h from forms/basic/views. Its OnImport and OnImportModify both call ChooseSheetToImport with the title "导入班主任信息" and the proposed name "班主任设置.xls". Only the Import flag differs between them: false or true. The header is moving to forms/coursekinds/views, so this include has to follow it.

The chooser is declared in basic_form_view.h, and it is being renamed to ChooseSpreadsheetFile there. I am renaming it outright rather than keeping a forwarding alias. The callers are probably few, and an alias would keep the old vague name in use. The teacher and grade xuanke views need the same edits. Other files that include the old path need it updated, though the zuoxi view, which used NamedControl from that header, can drop the include and use a local helper instead. Nothing should change in behaviour: the same title and file name are passed, and an empty path still skips the import. A test should check that a cancelled dialog imports nothing, and that the modify entry passes true.